Backups can be written and their header read, but nothing can restore one. A user who loses data has a backup file and no way to put it back. Restoring needs to do three things. It must refuse a broken or too-new file with a reason the user can understand. It must replace every table at once, with nothing half-done. It must work whichever database engine made the backup or receives it.

Today the header declares write and header, with a Progress callback for long work, but no reading path back into a DataSource. I'm adding two declarations. The first is check, which vets a file before anything is touched: it must be SQLite, pass the integrity check, have a header, and have a schema version no newer than ours, with the reason in user words. The second is restore, which does the replacement. I keep them separate so the UI can validate and confirm before the destructive step, and I document that callers should check first.

For a SQLite target I'd use the online backup interface in a single step, so the database changes all at once. It retries while other workstations hold locks. Afterwards it drops backup_header and resets WAL mode. For a server target, copying the file isn't possible. Instead it truncates and inserts everything in one transaction. Key sequences must then be set past the restored keys, or later inserts would collide. Cross-engine restore falls out of reading through Schema::tables(). Older schemas get upgraded afterwards. Tests should pin down three things: a rejected newer schema, round-trips across both engines, and sequences advancing after a restore.